If the user closes the main window while start-up is still running, for example while the login dialog is open, the close is handled in the middle of the start-up steps. The instrument search and the stores can then be left half done. A close request made during start-up should wait until the steps have finished, and the window should then close normally, with its usual saves. Separately, the Help button in the quick toolbar should show a bold "?" instead of the style's standard help icon.

FormShow runs the numbered start-up steps directly, and closeEvent knows only two situations: closeAccepted_, or a close already in progress, in which case a second request is ignored. A close that arrives during a step that runs its own event loop, such as DoLogin, goes straight into the normal close path while the later steps are still pending. That is how the search population and the stores get interrupted. I'll move the step body into a separate showSteps and have FormShow set starting_ around it. While starting_ is set, closeEvent records closeRequested_ and ignores the event. After the steps return true, if closeRequested_ is set, FormShow posts a close with QTimer::singleShot(0, …). Posting it means the close happens after FormShow has returned, not inside it. If the steps return false, for instance after a cancelled login, the program is ending anyway, so I drop the request. I'm deferring the close rather than cancelling the remaining steps, because the point is that nothing is left half done.

The test should call window().close() from inside DoLogin and check three things: that this call returns false, that the search is still populated once, and that the window then becomes hidden with exactly one favorites save. The Help button change is cosmetic: a bold "?" set as the button text.